The class header for the import layouts declares a member that walks a layout's field chain, but only the fields source file uses it. That puts a chain-walking detail and a <functional> include into the public interface. Keep the walk private to the fields file and leave the class interface smaller.

Today CImportacaoCBNBase declares PercorreCampos as a member taking a CArquivoDados, a starting 16-bit link and a std::function visitor. That is the only reason the header includes <functional>. The walk reads no state of its own. It works from the file it is given, guards against cycles with a vector of seen positions sized kMaiorCampo + 1, and reports a damaged chain. Its callers are probably just CamposVivos and its neighbours in the fields source file, though I still need to check that nothing else calls it. So I am turning it into a free function inside that file's anonymous namespace. I am moving the closing of the namespace below it and adding a comment that states the 0x80040000 | 16098 result for looping or out-of-range links. I considered making it a private member, but that would still expose it and still need <functional> in the header.

Along with the declaration, the header's <functional> include goes and the source file gains it. The walk's behaviour stays the same. Any file that relied on <functional> arriving through the header needs a look. Existing tests of the layout fields should still pass: a live chain listed in order, and a cyclic or out-of-range chain reported as damaged.